When a module holds its bus name but is hung or stopped, launching it reports "already running" and exits with success. The launch should fail clearly, saying the module is not responding, and not start a second copy that would just quit.

Today launchModule asks findRunningModule for the identifier. If it gets a status back, it prints "already running (pid N)" and returns 0. It does the same after starting a process, when waitUntil finds a status whose pid differs from the one it launched. A hung module still owns the name, so the user gets a success message while nothing answers. Starting another copy would not help, because that copy would see the name taken and quit. So I want both paths to fail instead. The status struct is gaining a responding field and a notResponding(status) message helper, and I'll use them: fail with that message plus "; not starting another".

Status, list and send are getting the same kind of check, so the wording should match across all of them. A test should cover a module that holds the name without answering: the launch gives a nonzero exit and the "not responding" text. It should also cover a module that answers and still gets "already running" with exit 0.